The screen rendering code builds its bar and port lines by snprintf-ing into small fixed char buffers and then copying them into strings. The same pattern repeats across the tools, and so does hand-rolled JSON array writing. I want one shared way to format text into a std::string. Then no line depends on a guessed buffer size, silent truncation goes away, and the tools stop duplicating the same helpers.

Right now bar_line formats its label into a 32-byte char array with "  %-*s ", padded to kLabelColumns - 3. It formats the value into another 32-byte array with " %6u". port_rows does the same per cell with " %2u:%5u". It all works because the content happens to fit, but a long bar label would be cut off with no sign of it. The monitor and simulator code carry the same snprintf-into-buffer habit, plus their own array writers. So I'm adding a small shared text header in quarn::tools. It has a printf-attributed format() that measures with vsnprintf, sizes the string exactly, and returns empty on an encoding error. It also has append_json_array, taken from the monitor's append_array. A printf-style helper keeps the existing format strings unchanged, so the output stays byte-for-byte the same. Switching to iostreams would make the column padding harder to verify.

Here the change is mechanical. I include the header and replace each buffer, snprintf and copy with one format() call. The other tools get the same treatment along with their own cleanups. A test should pin down that format() handles width arguments and empty results. It should also check that a bar line with a label longer than the old buffer now comes out whole.